The fake sound backend can't yet stand in for the case where starting capture fails once on streams opened earlier and then works on devices opened again. Tests for "retry the start once on fresh devices, tell the user only if that fails too" need it. They also need a count of device openings and the readable text of errors common to all backends.

Today FakeSoundBackend::startCapture returns startError whenever it is non-zero, so every start fails until a test clears it. A test cannot show the first start failing and the retry succeeding. openDevices keeps no count either, so nothing can pin down that the devices were reopened. Also, errorText covers only the fake's own codes, while the new logging expects kSoundCallTimedOut to read "The sound system did not answer in time".

I'll add a startFailures budget in the header, defaulting to -1. A negative value keeps the old fail-every-time behaviour, so existing tests using startError don't change. A positive value fails that many starts and counts down, and zero lets starts through. I'm not reusing startError as the counter, because it already carries the error number. openDevices will count every call, including ones that fail on openError. errorText will check commonSoundErrorText before its own switch. Tests should pin down two things. With one failure, there are exactly two opens and two starts and the user sees nothing. With two failures, the user gets one message.